DatePicker and TimePicker each carry their own copy of the same font, locale and enabled-state handling. A fix made in one can easily be missed in the other. Both pickers should react the same way. On a font change the open flyout relayouts. On a real locale change the open flyout reopens and the new locale is reported once. Disabling the picker closes its flyout. The logic should live in one place.

Right now both `changeEvent` overrides switch on the event type. On FontChange they call updateGeometry, relayout an open flyout and repaint. On LocaleChange they return early if `locale()` equals `m_cachedLocale`. Otherwise they update the cache, call `reopenIfOpen`, updateGeometry, notify the value if it is valid, repaint and emit `localeChanged`. On EnabledChange they close the flyout when disabled and repaint. Only the valid-value check differs (`m_selectedDate` versus `m_selectedTime`), so I'll move the switch into the shared picker helpers. It will take the event, the widget, the flyout and a reference to the cached locale, and return true only when the locale really changed. The caller then does its own value-specific tail: notify, update and emit.

For this to work, the helper needs a common flyout type that has `relayout`, `openForPicker`, `isOpen` and `close`. That means both flyouts should derive from a shared PickerFlyout base. The base probably also takes over what `preparePickerFlyout` used to set up. I'll sample `isOpen` once, before acting. Tests should check three things: the same locale emits nothing, a new locale emits exactly once and reopens an open flyout, and disabling the picker closes the flyout. While I'm here, I'll tidy the stray namespace breaks and the scattered include blocks.